With the hydrogen flag 'A' ("rebuild every hydrogen"), a model's hydrogens that carry names the monomer library does not use are still written out beside the rebuilt ones. Force-field names are one case: a serine CB written with HB1/HB2 ends up with three hydrogens, two of them 0.09 Å apart. A water with HW1/HW2 ends up with four. A monomer the run has to build from the model also loses some of its own hydrogens, which come back at occupancy 0. Every rebuilt monomer should carry only its own hydrogens, and the run should warn once how many model hydrogens it dropped.

With 'A', the model's hydrogens appear to be matched to the library monomer by name. A hydrogen whose name the library knows is replaced by the rebuilt one. A hydrogen under any other name is kept as an extra atom. For a leucine–serine pair from 1D3Z with the methylene hydrogens renamed HB1/HB2, that leaves serine's CB with a stray hydrogen almost on top of a rebuilt one. A water whose hydrogens are HW1/HW2 gets H1 and H2 added next to them. The run says nothing about any of this. The result therefore depends on the naming convention of whatever program wrote the model, which the flag is supposed to make irrelevant.

I could add a table of force-field aliases (HB1→HB2, HW1→H1 and so on). That only moves the problem to the next convention. The flag's meaning is simpler: every hydrogen of a described monomer is the library's. So the checks that report (msg 'Y') should drop all of the model's hydrogens on such monomers, whatever their names, and count them. The declared restraints::replaced_hydrogens() is that counter. It accumulates until the caller resets it, so the warning is printed once per run, not once per pass of the checks. The wording is fixed: " WARNING : N hydrogens of the model dropped: every hydrogen of the monomers is rebuilt".

The exception is a monomer the library lacks, which the run builds from the model itself, such as AIB in 2BEG's chain. Its model hydrogens are the only description there is. Replacing them is what currently brings some back at occupancy 0, and a rerun on the written model then builds the monomer without them. Those hydrogens must stay where they stand: HB11 keeps x ≈ −2.363 and occupancy 1. They must also stay out of the dropped count, which should be 148 of the model's 155 hydrogens.

There are a few edge cases. A model with no hydrogens drops nothing and should print no warning. Flag 'Y' keeps hydrogens and flag 'N' removes them on reading, so neither is "dropped" in this sense and neither should warn. Running again on the written crd should be stable: it drops the 20 hydrogens the first run wrote (13 on leucine including the terminal H2/H3, 5 on serine, 2 on water), rebuilds them, and produces the same names per residue. The implementation side still needs a look at where the checks run more than once, so that the count is reset exactly at run start and read exactly once at the end.

For the tests, I build the cut in code from the model text helpers. The water is placed 2.8 Å along x from OG, with its hydrogens at ideal TIP3-style geometry, so that there are 18 model hydrogens. A hydrogens_written helper reads back the output coordinates and collects hydrogen names per residue. It also collects the smallest intra-residue distance, which must exceed 0.8 Å and so catches any surviving near-duplicate. A small count_of helper checks that the warning occurs exactly once. Counting only the phrase "hydrogens of the model dropped" rules out a second, differently numbered message.

The tests I want are the four-part one: exact warning, exact name lists, spacing, and an idempotent rerun reporting 20. Next comes the AIB test for kept built-from-model hydrogens and a stable rerun. Last is a table-driven check that the bare model under 'A' and the full model under 'Y' and 'N' never mention dropped hydrogens. I also tidy a stray blank line further down the file.